The messages window redraws its whole text every time a message is added. A log that runs for a long session keeps growing, and each new line costs more than the last. The window is meant to keep only the most recent messages, with older ones dropped from the top. The Qt view has to follow that log as it grows at the end and is trimmed at the front, staying quick however long the log gets. A reader who has scrolled up should not be pulled back down.

Today the text binder follows only the "Text" property. For a multi-line area, the mirror puts the whole string back into the widget. It then scrolls to the bottom when the new text starts with the old one, which is how an append shows up at present. That means every added line re-sets the entire document, and the cost grows with the log. The model side now appends and trims in place and announces those edits under their own names, kTextAppended and kTextFrontRemoved, not under "Text". It exposes what changed through AppendedText() and RemovedText(). So unless the binder listens for those names, the widget probably stops updating at all.

For the area, I insert the appended text at a cursor placed at the document's end, converted with toQtLines. I remove the front by selecting as many characters as the converted removed text holds and deleting them. The model already moves the cut past UTF-8 continuation bytes, so the removed piece is whole characters. Measuring the converted QString, not the raw bytes, keeps the length right for CRLF and multibyte text. I remember whether the scrollbar sat at its maximum before inserting, and only then pin it to the new maximum. The line edit has no cheap partial path, so it just takes the full text on either event.

These handlers must not run at bind time the way mirror does. Doing that would append the last appended text once more, so they need an event-only registration on ControlBinding. A view test should fill the log past its limit and check that the widget text starts and ends at the right lines, that the line count equals the limit, and that the dropped-messages label shows.